The statistics code still carries the old text-row page shape next to the newer table form, and it exists only to convert tables back into text. The windows, timings and checks now work on tables read from drawing records. The leftover conversion should go, leaving one page form to keep in step.

StatisticsTable keeps its cells in blocks and hands them out through CellText. On top of that sit RowTexts, which builds a TextRow of every field of one row, and ToStatisticsPage, which copies every row plus columnTitles and visibleColumns into a StatisticsPage. The StatisticsPage struct and SelectRangeRows with its DrawingRow are being dropped elsewhere. The timing test switches to ReadDrawingRecords and BaseTable(range).RowCount(), and the digest test switches to TableRows from a test-side helper. So ToStatisticsPage and RowTexts can probably go, once a search confirms nothing else calls them.

Any test that still needs whole rows as text can build them from CellText directly. That helper belongs in the tests and not in the table class. I delete both functions from this file and their declarations from the header, and I keep TextRowsTable, which goes the other way from text to a table. The digest test should pin this down: the digests per history must stay exactly as before, so the rows TableRows gives, once AddRows hashes them, have to come to the same cells and row separators that the old per-cell loop hashed.